The simulated NVAPI driver answers every call instantly and takes every zone set. Real boards are slower: each call takes time, and some boards ignore zone sets that come too close together. A scenario needs to express that pacing, so that the plugin's timing and retry behaviour can be tested against realistic hardware.

Today the scenario header holds per-GPU state (lights, brightness, zones) and scenario-wide overrides, but nothing about time. Every simulated call returns as soon as it is recorded. I am adding two knobs. The first is a scenario-wide call time, held in the Scenario with a setter and a getter. Answer sleeps for that time while it still holds the driver access, so calls from several threads queue up as they would on a real board. The second is a per-GPU zoneGapMs. Alongside it goes the state needed to enforce the gap: zonesTaken, and lastZoneSetMs on the driver's clock. A double fits a fine-grained clock. I keep the gap per GPU rather than global, because only some boards drop quick zone sets.

Clear resets the call time and AddGpu zeroes the new fields, so a scenario that sets neither acts as before. The scenario file gains ZoneGap in GPU sections and CallMs in a DRIVER section. A negative or unreadable value counts as 0. A test should pin down that parsing, including a value that is not a number. The zone-set handler that drops early sets still needs checking.